When the preview gallery reloads after the user picks a new folder with F3, the picture loader flips the busy cursor on and off for every image, even though the gallery is already on screen. That reload should show no busy cursor. Afterwards the window's own cursor hook must still be installed, so later loads keep working as before.

Today TPreviewForm::Action1Execute sets Folder_ and calls LoadFolder inside a try that reports failures through ReportFailure. Each picture load goes through the loader's busy-cursor hook, which the window installs. So a folder reload toggles the cursor image by image. The simplest fix is to clear the hook for the reload. But SetBusyCursor returns nothing, so the form can't put back whatever the window set. Reinstalling it would mean the form knowing the window's callback. Instead I'll have SetBusyCursor swap the new hook in and return the old one. The form saves it, clears the hook, loads, and restores it on both the success path and the exception path. On the exception path the restore has to come before ReportFailure, so the report runs with the normal hook back in place.

The test installs a recording hook, then presses F3 onto a second folder. It checks that the hook was never called during the reload. Then it takes the hook back out with SetBusyCursor({}), checks the hook is still set, and calls it with true. It should record exactly that one call. The test also keeps checking the folder, file names and title as before.